When an export finishes, the status line only says "Saved <name>". It should also report the size of the saved file after the name, so users can judge the result without opening the file. The end-to-end test needs to accept the new status text.

The end-to-end test exports an MP4, declines the close prompt, then exports a GIF. After each export it waits for the status to equal exactly "Saved e2e-output.mp4" and then "Saved e2e-output.gif". Once the completion status carries the file size after the name, those exact comparisons fail. The test then times out at kLongWaitMs even though the export worked. The size depends on encoder output, so the test cannot hard-code the full string.

I'll change both waits to check that the status starts with "Saved e2e-output.mp4 · " or "Saved e2e-output.gif · ". Including the separator means a missing size still fails the test. The export unit test gets the same prefix check, with a comment that the size follows the name. The formatting of the size itself probably deserves its own narrower test. I'm leaving the streamed status message on failure as it is, so a timeout still prints what the model actually said.